The material window has no way to make a worksheet, even though the command-line runner has a `worksheet` command. A teacher picking settings in the window should be able to choose an "Arbeitsblatt" page, set the species, voltage, frequency and speed (or a number of groups instead of voltage and frequency), and get the same worksheet the command line would make. The window should preview the document's pages, tasks and answers side by side, and the teacher should be able to save the result as an OpenDocument file in any folder. Without this, the worksheet is out of reach for anyone who does not use the terminal.

Today the window's pages each map to a runner command line, and the tests check that mapping through `CommandLines` cases, each of which names a page, sets some controls and expects an argument list and a default file name. The preview in `TPreview::ShowFile` handles still pictures and GIF animations only. A worksheet comes back as a PDF, so even if a page produced one, the preview could not show it.

I am adding an "Arbeitsblatt" page, and the tests have to pin down its command lines. With one setting, the page passes `worksheet --species proton --voltage 120 --frequency 2000 --speed 120 --out OUT` and suggests `arbeitsblatt-protonen.pdf`. When the groups control `worksheetGroups` is set to 4, voltage and frequency must be left out. The command becomes `worksheet --species proton --speed 120 --groups 4 --out OUT`, with `arbeitsblatt-4-gruppen.pdf` as the name. That omission matters: each group probably gets its own setting, so a single voltage would conflict with them.

For the preview, I could convert the PDF to a picture in the runner. But Qt PDF is at hand, so `ShowFile` checks for a `pdf` suffix, case-insensitively. It renders every page at a fixed height of 1100 with a 24-pixel gap, lays the pages side by side on grey with a white backing, and keeps the result in `Picture`. That way, `CurrentImage` and the scaling code need no change. It returns false when loading fails or the document has zero pages. Laying the pages side by side makes a worksheet with tasks and answers wider than tall, which gives a test something cheap to check.

Saving is the other edge. The preview is a PDF, but the user asks for `blatt.odt`. The save path has to produce the OpenDocument file the user named in the chosen folder and leave nothing else there: no leftover PDF, no hidden temporary file. I still need to look at how the save job handles the target suffix. It probably has to rerun the runner with an odt output instead of copying the preview file.

The tests should cover three things. The two command-line cases should be checked. An end-to-end test should choose the page, click `makeButton`, wait, and see a non-null preview whose width exceeds its height. It should then save to `blatt.odt` and find that the folder lists exactly that one entry, including hidden files, and that the file starts with "PK", as every OpenDocument zip does. Finally, the accessibility suite gets `worksheetGroups` with the name "Gruppen", so the new control is labelled for screen readers.